Playing a selection always upmixes the file's sound to stereo, so a mono recording does not come out as it is, at its own level. A mono file should play as mono, unchanged, and stereo or multichannel files should still play on two channels.

Today TSelectionPlayer::Play takes only the file, the format and the range. The player fixes the output at two channels and asks the decoder for two-channel 16-bit sound. The converter builds a default two-channel layout from the requested channel count, so the mono signal is remixed on its way out, probably at a changed level. Play has no way to know the source's channel count, so it cannot choose one.

I will add an int channels parameter to Play, between formatName and fromUs. The player clamps it to one or two and uses the result for both the sink format and the requested decode format. More than two channels still go down to stereo. The queue stays sized for a second of stereo, which also covers mono. The Play button caller must pass nb_channels from the first audio stream's parameters. Tests should check that a mono source plays on one channel at its original level, that stereo plays unchanged, and that a source with more than two channels plays as stereo.